The palette picker can only be used with the mouse. A keyboard user cannot move to a cell or pick it. The palette should take the focus when the dialog opens and show which cell is current. The arrow keys should move that current cell, and Enter should pick it, but only if the cell can be picked. Escape should still cancel.

Today TColorForm closes with OK only when a click lands on a cell that can be picked. The palette label installs an event filter for mouse presses, and keyPressEvent is overridden. The dialog already tracks selectedColumn_ and selectedRow_, but nothing on screen shows them, and no key moves them. I'll give the label strong focus, set it as the first focus on open, and catch KeyPress in the existing eventFilter rather than in the dialog's keyPressEvent. That way arrows and Space are handled only while the palette has the focus, and Tab to Cancel still works. Any key I don't handle, Escape included, falls through to the dialog.

Two private helpers go in the header. One redraws the picture with a frame around the selected cell, but only while the palette has focus, and it is redrawn on FocusIn and FocusOut. The other moves the frame and wraps at the edges. When the key is Enter, Return or Space, it accepts only if IsPickable is true. Frame pixels must be clipped to the picture's size. A test should press arrows, check that wrapping changes the code, check that the frame's pixels differ from the plain picture, and check that Enter on an unpickable cell leaves the dialog open.